The VPN manager sources and their Qt tests do not follow one code style. Some files put a function's opening brace on the signature line and others on its own line. Comments after a closing namespace brace have one space in some places and two in others. Many lines run much wider than the rest of the project. Constructor initializer lists are packed onto shared lines. These files should be brought into line with the project's formatting conventions so that later diffs show only real changes. Behaviour, test data and expected messages must stay exactly the same.

The IKEv2 manager test file builds its data-driven rows with QTest::newRow and long chains of stream operators. Several of those chains, and the QCOMPARE calls on failure messages, sit on single lines much wider than the surrounding code. The namespace-closing comment has a single space before it. In the sibling implementation file, startVPN, stopVPN, getVPNStatus, getVPNLog and _parseVpnStatus open their braces on the signature line. The test files open theirs on a separate line. The fake host puts its constructor initializers two to a line after a colon. None of this is wrong for the compiler, but it is inconsistent. Probably the files were written before the formatter settings were agreed, or were never run through the formatter. Any later formatter pass would then mix whitespace churn into unrelated changes.

I want every affected file to look exactly as the formatter would leave it. That means a narrower line width, two spaces before trailing comments, function braces on their own line, and constructor initializers broken before each comma with the comma leading. Short inline member functions, such as the sendStatus helper in the provider test, collapse to one line. I will apply this across all the touched files, not just this test. Fixing one file would leave the same drift elsewhere, and the goal is that a formatter run on the tree changes nothing.

I could hand-edit only the worst lines, or add formatter-off markers around the long data tables so they keep their current shape. Both leave the code disagreeing with the tool, so the next person to format reintroduces the churn. Accepting the formatter's layout everywhere, including the places where it splits QTest::newRow(...) from its << chain onto the next indented line, costs some readability in the data tables. In return, the files stay stable.

The risky part is string content. Several expected messages are already split into adjacent string literals, such as the MissingPluginException text about the vor.idevuzezuduzo.rov/ikev2service channel. The formatter only moves these pieces between lines and never changes what they join into. I need to check that no literal's contents, spacing or row name changes. Row names like "blanks around are kept" and values like " demo " and "  pw  " depend on exact whitespace inside the quotes. Some literals are split into adjacent pieces because the formatter breaks long strings, as with the expected log line in the provider test. That is expected and not something to fight with manual splits. The raw JSON block in the home screen test is re-indented but keeps its three R"(...)" pieces unchanged.

Nothing else in behaviour changes. The lambdas passed to listen in the status-stream test, the FlutterError constructions and the vector of channel names in the subscription comparisons are only rewrapped. Their arguments and order stay the same.

For verification, the test suites for the IKEv2 manager, the provider, the home screen and the fake host should build and pass with no edits to their expectations. Running the formatter a second time over these files should produce no further changes. That second run is what shows the conversion is complete and stable.